The My Information options page builds its controls with bare numbers like 1309 or 1350 as object names. Tests hard-code the same numbers to find those controls, and a typo or renumbering breaks them with no warning. The control numbers should have names that the page and the tests share, so both stay in step.

Right now BuildControls names each control "id" plus a literal int. makeEdit, makePhoneLabel and makePreview take int ids, the text rows list 1309 through 1313, the phones use 1314 through 1317, e-mail and website use 1318 and 1319, and the disclaimer has the literal string "id1350". The tests keep their own copies of Child(parent, int) and pass raw numbers. Nothing links a test's number to the control it means. I'll declare a scoped enum in the page header listing every control by name with its current value, 1307 through 1321 plus 1350. I'll keep the values unchanged so the object names stay the same.

A scoped enum gives type checking, so passing a plain int to the helpers no longer compiles, but the string formatting then needs an explicit int cast. The lambdas, the texts table and the disclaimer name all switch to the enum. The tests can then look controls up by enum through a shared Child helper, probably templated on the id type. A test should confirm each named control still resolves to a widget of the expected type.